Reading the mantissa of a number is one of the hottest paths in the program: every coordinate of every refresh goes through it, character by character. Today each digit costs noticeably more than it should. The parsing state is kept in the `Decimal` being filled, and in the parser's own position, and both are updated on every character. I want this loop as cheap as possible per digit. Its results must not change at all: the stored digits, the count, the truncation flag, the integer value, the exponent and the end position must all be exactly what they are now.

Right now `leerMantisa` advances the member `p_` directly and hands each digit to `Decimal::anadir`. That method updates `cantidad`, `digitos`, `entero`, `exponente` and `truncado` in place on the object. The trouble is that a digit is written into `d.digitos` as a `char`, and a `char` store may alias anything. After every such store the compiler has to assume that `cantidad`, `entero`, `exponente`, `truncado`, and even `p_` and `fin_` on the parser, may have changed. So it reloads and re-stores them on each iteration. The loop ends up doing memory traffic where it should be doing register arithmetic.

My fix is to move the body of `anadir` into the loop and keep the cursor and all counters in locals: `p`, `cantidad`, `truncado`, `entero` and `exponente`. Nothing can alias a local whose address is never taken, so they can stay in registers, and the usual character stays at one range test. At the end I write `p_` and the four fields back once. I'll drop `anadir`, since nothing else should need it, though I'll check that no other caller uses it. The digit stored is `c` itself, which equals `'0' + cifra`. Marking `anadir` inline or adding restrict-style hints seems weaker than this simple, portable fix.

One semantic shift needs a look. Before, `anadir` accumulated onto whatever `d` already held. Now the locals start at zero and overwrite `d`. That is equivalent only if every caller passes a fresh `Decimal`, which is probably so, but I'll check. Tests should pin the existing behaviour. Leading zeros are not stored: before the point they change nothing, and after it they only lower the exponent. Digits beyond `DIGITOS_GUARDADOS` set `truncado` only when one of them is nonzero, and in the integer part they raise the exponent. Blanks inside the number are skipped, a second '.' ends the mantissa, and the end position lands on the first character that is not part of the mantissa.